The sampling header still names parameters in Portuguese (limite, precisao, corrida) while the surrounding code and comments are in English. The declarations, and the call sites and helpers around them, should read in English so the interface is consistent and easier to follow.

Today wholeCount takes its cap as limite, and GerarAmostras takes precisao and corrida. The doc comment even says the means go into corrida.sortedMeans. The types and the other function in the declarations are English: Population, SamplingRun, MeanPrecision, refuseSampleSize. So these names stand out. I rename them to limit, precision and run in the header and its definition, and fix the comment to say run.sortedMeans. In the definition I also rename the local mediaGeral to overallMean.

I leave GerarAmostras and the struct fields Medias, MediaGeral, MenorMedia and MaiorMedia alone. Renaming those touches many more callers and would change the interface. Parameter names in C++ are not part of the signature, so no caller can break.

For consistency, locals and parameters named corrida in the comparison code, runSample, meansText, histogramText and the benchmark also become run. Escala becomes scale and janela becomes window. The benchmark BM_LoadPassoAPasso becomes BM_LoadStepByStep, which changes its name in benchmark output. Nothing should behave differently, so the existing tests and a rebuild are enough.